Scanned Brazilian documents often print a one-digit month and its year with a faint grey slash, as in "Competência: 3/2024". The page cleaning drops that slash, so the OCR output reads "3 2024". The slash should be restored wherever the page still shows its stroke. Where a real blank was printed between the same words, they must stay apart. Otherwise dates that downstream parsing depends on are lost or invented.

Lost separators are already written back in several cases. One is a slash between two runs of three or more digits that stand a slash's width apart, such as "123456" "2024". A one-digit month followed by a four-digit year falls outside that case. Spacing can't carry it either: in 10-point Helvetica a blank is as wide as a slash, about 2.78 points, so "3 2024" and "3/2024" stand exactly as far apart. Only the ink in the gap separates the two. I therefore look for a slash's stroke in the blank on the evened, unmasked page. It should be faint grey pixels covering most of the digits' print rows and leaning right as they rise. That rules out an empty blank, a stop or dash, and an upright digit stroke. The word pair is restored only when a further reading also gives exactly month, slash, year. Some readings give a different digit, no slash, or an "O" for a zero, and those leave the text as read. A month of 0 is no month and is never looked at.

For the end-to-end test I build a page with two identical "Competência: 3 2024" lines. A thin 0.6-grey stroke is drawn only in the first line's blank. I scan the page cleanly, with no specks or noise, and run the tool with Portuguese OCR. The test expects "3/2024" to appear before "3 2024", which proves both that the ink is detected and that a true blank stays intact.